Longer text such as hint lines ("Перетащите урок мышью или щёлкните его") has to go in a box of fixed width and height. Today the only options are single-line fitting with an ellipsis or free word-wrapping that ignores height, so text either gets cut to one line or spills out of the box. What is wanted is text wrapped on whole words. It shows as many lines as fit the height, and the last line shown ends with "…" when text is left out. A caller also needs to learn whether anything was dropped.

Today fitLine fits a string into one line, keeping whole words or parts and adding "…". textWrap wraps freely and returns the height it used. Neither caps the number of lines. I want a pure function that takes a width measure, the way fitLine does, so it can be tested with letters10. It greedily takes the longest run of whole words no wider than w. If even one word is too wide, it takes as many letters as fit, using letterLen and at least one letter, so a long word ends up on lines of its own ("Физку", "льтур", "а"). When the line reached is the last one allowed, it hands the rest of the text to fitLine. That reuses fitLine's ellipsis and separator rules and does not duplicate them.

Edge cases: an empty string gives no lines. Leading spaces are skipped and trailing ones trimmed, so "  два  " gives just "два". A maxLines below 1 or a missing measure gives an empty result. For GDI, textWrapFit turns maxH into a line count and draws each line. It reports the cut by running a second pass with one more line allowed and checking whether that pass gives more lines than the limit. The test pins the wrap points at 140 and 150, the ellipsis at 2 lines and at 1, and that every line returned is at most w wide.